The power-cut, real-kill and soak tests still carry a temporary escape hatch from when the call list was not yet durable. If violations turn up and durability is not "expected", the tests skip instead of failing. The durable call list has landed and the flag saying so is already true, so the switch, its environment variable and the skip branches are dead weight and hide intent. Any broken rule after a cut or kill should simply fail the test, with the seed and the violations listed.

Today `PowerCutTest` runs `CutEverywhere`, prints the report, and keeps the run's folder when anything was violated. It then calls `Judge`. `Judge` skips with a summary when `r.violated > 0` and `DurabilityExpected()` is false; otherwise it makes `EXPECT_EQ(r.violated, 0)`. The real-kill test and the soak test have the same `GTEST_SKIP` guard in front of their final expectation. `DurabilityExpected()` returns true whenever `kDurabilityLanded` is true, and that constant is already true, so the skips can never fire. They only add a way to hide failures and an environment variable, `TAVRIN_EXPECT_DURABILITY`, that no longer means anything.

I'll drop `Judge` and put its `EXPECT_EQ` straight into the fixture, with the same seed and first-violations message. I'll place it right after `Report` and before the block that keeps the folder. It's an EXPECT, not an ASSERT, so the folder is still kept and its path printed on failure. Inlining it is simpler than keeping a helper that now holds a single line.

In the kill test and the soak test I only remove the skip branches; the `EXPECT_TRUE(...isEmpty())` lines stay as they are. Alongside this, `DurabilityExpected` and `kDurabilityLanded` go away, along with the long comment in the invariants header and the `QtGlobal` include that only the env lookup needed. The soak's `kSettleAfterViolationMs` comment should no longer mention the call list "before it landed". I should grep for any other callers of `DurabilityExpected` so the build doesn't break. No new test is needed: the existing ones now fail on any violation, which is exactly the behaviour to pin down.